Exporting a large call history to Excel uses far more memory than the data needs, and very large exports can strain or exhaust memory. I want each exported sheet to hold its cells compactly, with no avoidable growth overhead, while the workbook contents stay exactly the same.

In HistoryExport::run each sheet is filled row by row, and every cell ends up appended to the worksheet's cell vector. That vector grows on its own, so on a big sheet it reallocates repeatedly. Each time, the old and new buffers exist at once, and the final capacity can be well above what the sheet uses. Alongside this I am shrinking StoredCell to 8 bytes and the string pool entries to 8 bytes. Uncontrolled growth would waste much of that saving. The exporter already knows how many calls go on the sheet, at most CallsPerSheet of what remains, plus the header row, and each row has headers.size() cells. So I give Worksheet a reserveCells hook and call it once before writing the header. I chose this over changing the vector's growth policy because only the caller knows the count.

The estimate is an upper bound. Null entries in rows are skipped, so the reservation can overshoot a little, which is acceptable. The subtraction rows.size() - next should be fine because next is probably below rows.size() whenever a new sheet starts, but I should confirm the outer loop guarantees this. std::min needs <algorithm>, and both operands must be std::size_t. A test should check that an export spanning several sheets has the same cells and sheet names as before, including the header row on each sheet.